The performance, rhythm and patch record arrays each build their list of message offsets in their own way: two copy the same loop and the patch array hard-codes four tones. We want one shared construction, so the three cannot drift apart or fall out of step with their size constants.

Today `CPerformanceArray::partOffsets` and `CRhythmArray::noteOffsets` are near-identical static helpers. Each starts the vector with 0 for the common message and then pushes `partOffset(p)` or `noteOffset(k)` for every part or note. `CPatchArray` instead passes a literal list: 0 and then `toneOffset(0)` through `toneOffset(3)`. That list does not follow `kTones` if it ever changes. The layout is the same in all three: a common block followed by N equal-sized blocks. So I will put one protected static helper on `CRecordArray` that takes the common size, the block size and the count, and computes `commonSize + i * blockSize`.

It has to be static because it is called while building the base-class argument list, before the object exists. That rules out a virtual hook. Passing each class's own offset function would add indirection for simple arithmetic. Before switching over, I need to check that `partOffset`, `noteOffset` and `toneOffset` really equal that formula. If any of them adds padding, the shared formula is wrong for it. A count of zero still gives `{0}`. The two old declarations come out of their headers. A test should check that each array's offsets still have count+1 entries and match the values the per-class helpers gave before.